A defocused QR code, blurred by about a module's width, goes unread even though its finders and data still come through. The blur evens out the timing patterns, so no code size fits. Callers should be able to have such a code read at the size its finders' module suggests, while a code damaged past repair still yields no text.

Today read_module_grid goes through the versions whose pitch lies within a factor of 1.6 of the finders' module. It scores each grid by how well the timing patterns fit, keeps the ones scoring above zero, sorts them and caps them at MAX_SIZES. Then it hands each to read_grid. When a blur about a module wide flattens the one-module alternation, every score is zero and nothing is tried, even though the finders and the data's larger patches would still decode.

I'll track the unfitted version whose pitch is nearest the finders' module, using the absolute log ratio so that too big and too small count alike. It is read only when nothing fitted and the caller opts in with a defaulted parameter, so existing callers and the fit ranking keep their behaviour. That is better than loosening the fit threshold, which would admit wrong sizes everywhere. The decoder's error correction still rejects damaged codes. A test should check that a defocused code fails without the opt-in and reads with it, and that a damaged one still gives no text.